In the user commands, `users add` will not run without `--level`, although the user dialog starts a new user at level none. The option should be optional and default to none, and its help should say so. A name that is too long is caught in two ways, with different exit statuses and messages, and `users copy` aborts on a field problem where `users add` returns. Both should report field problems the same way. The "no database" wording in `users rights` should match the other commands. The `--new-password-file` help should say that the file must be readable only by its owner.

Today `UsersAdd` dereferences `options.Value("level")` without checking it. That works only because the command's form lists `level` as a required option, so the parser refuses the command without it. The user dialog starts a new user at level none, so I want the CLI to do the same. I will change the form to the plain `on_user` shape, which probably has no required options; that still needs a look. `level` then starts at 0, and `ParseLevel` runs only when the option is present. A bad value still gets the existing usage error. The option's help will say that none is the default and why.

Name length is checked twice. In `UsersAdd`, `CheckUserFields` runs first, then a separate `TextLength(fields.name) > kUserNameCapacity` check that calls `Fail` and returns `kExitUsage`. In `UsersCopy` the length check comes first, and a `CheckUserFields` problem goes to `ShowErrorAndAbort`. So the same bad input gets a different message and exit status depending on the command. I will drop the separate length checks and rely on `CheckUserFields` in both places. That is the check the dialog uses, so its message is the one users see. I still need to confirm that `CheckUserFields` covers the name capacity. If it does not, the limit belongs there, not in two copies here. In `UsersCopy` I will use `ShowError` and return `kExitRefused`, as `UsersAdd` does, so copy stops aborting and returns a normal status.

In `UsersRights`, the missing-database refusal says "no database N on the server". Other commands are moving to "the server has no database N" through a shared helper, so I will use that wording here too. Scripts and users then see one phrase. I am keeping `context.Refuse` here, because it already fits this loop.

The `--new-password-file` help text will now say that the file must be one only its owner may read. Password-file reading elsewhere is moving to a private-file read that rejects files others may read, so the help has to state that rule up front.

Tests should cover several cases. `users add SERVER NAME` without `--level` should create a level-none user. An invalid `--level` should still produce the usage error. An over-long name should get the same message and exit status from both `users add` and `users copy`, with copy returning rather than aborting. `users rights` with an unknown database should print the new wording. The help output for `users add` should show the new `--level` and `--new-password-file` text.